Several source and test files are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some continuation indents do not match. Reformat them so the code matches formatter output and style checks stay quiet. Behaviour must not change.

In the MarkerFlag test, the braced list of rejected texts breaks after "Marker" but still overruns the line. Its continuation line also sits one column short of the first element after the opening brace. The same pattern shows up elsewhere: a long ToolRow constructor call, string concatenations, for-range lists in the TagPicker and StoreState tests, and lambdas passed to std::any_of. Each one is either too wide or wrapped in a way the formatter would not produce. The likely cause is a tightened column limit or alignment rule, with the code never re-run through the formatter.

The fix is to run the formatter and keep its output, not to hand-tune each spot. That keeps things reproducible, and a later run will not undo the result. In this test I keep the same five strings in the same order, moving only "Marker" onto the next line aligned under the first element after the brace. No tokens change anywhere, so the existing tests need no new assertions. They should simply still pass, and a formatting check in CI should report no differences.